Working out the stopping powers and microdosimetry of a field's components runs one component at a time, because the computation reads the single global particle record. Fields with many components are slow. The quantities should be computable for several components at once on all cores, with results identical to the serial ones.

Today the header offers only the overload that takes Z, rest energy, T and d. Its chord integrand reads particleState() for the particle and for its range table, so only one particle can be in flight at a time. I want a second entry point that takes a ParticleKind, a RangeTable and the diameter, and works only on those. That means several threads can each pass their own component, and the header needs to include the range-table header. The component-physics code can then precompute components in parallel.

I keep the existing overload for the present callers rather than rewriting them all. The main risk is numerical. Precomputing the log-log slopes and Z^(-2/3) must not change any bit. A test should check that the specific energy equals the plain integrand, one that takes every logarithm at every evaluation, bit for bit. It should cover electrons, protons with ranges longer and shorter than d, and ions.